Each entry in the loaded-module list records only the module handle and its short name. Code that consumes the list also needs each module's full on-disk path, for example to tell apart two modules with the same short name or to report where a module came from.

Right now a module entry holds only a handle and a short name such as u"program". The import-patching test builds a one-element TDAModule by aggregate initialisation with just those two values. I'm adding the full file path as a third member of each entry. The type that builds these entries still needs a look so it fills in the real path, probably from the loader.

Once the entry type has the extra member, the test's brace initialiser would still compile and leave the path empty. I'd rather every construction site supply all the members explicitly, so readers see what an entry holds and an empty path doesn't quietly become normal. I'm giving the test a plausible made-up value, u"C:\\program". PatchAllImports probably patches through the handle alone, so that value shouldn't affect the outcome. The test should still show that the GetTickCount import is redirected to FakeTickCount and then restored, with no change in behaviour from the new member. Other places that build module entries by hand probably need the same update.